Two problems with how runs start. Leaving out -f does nothing and exits with status 0, so a script with a typo "succeeds" without analysing anything. Without -s, the random seed comes from the clock, so jobs started in the same second get the same permutations and bootstraps. The seed is also never recorded, so a run cannot be repeated. A missing option file should be a failed run with a clear message and the usage text. When no seed is given, runs should get distinct seeds, and the seed should be reported so the run can be repeated.

Today haplotrait_main calls set_interactive_run when the option file name is empty. It then reads options, checks the seed and calls error_check. For an interactive run it goes on to interactive_mode, which ignores its arguments and returns 0. The process then exits 0 with no output beyond the setup. batch_mode passes option.random_seed straight to set_random_seed. The usage text says that without -s the seed falls back to the clock. That gives second-level granularity, so parallel jobs collide, and nothing tells the user which seed was used.

For the missing -f I drop the interactive path altogether: interactive_mode, its declaration in the header, and the set_interactive_run calls in haplotrait_main. I report "no option file given (-f OPTION_FILE)" through report_error_line and print the usage text to stderr. To do that without duplicating it, I move the text into a USAGE_TEXT constant that print_usage also uses. Then I let get_option run as before and rely on it to stop the run with status 1 when the name is empty. The comment I write states that assumption, so I still need to check get_option and error_check on an empty name. With no interactive run flagged, a failure there should end the run, where before it handed control back. Other code may still call interactive_run() or set_interactive_run, such as the phenotype and genotype readers' "returns 1 for an interactive run" paths. Those need a look so the flag isn't left set from somewhere else.

For the seed I add fresh_random_seed. It takes two 32-bit draws from std::random_device and XORs in the system clock count, because random_device can be deterministic on some platforms and the clock still varies the result there. It then runs the splitmix64 finaliser so every input bit affects the output. Using only random_device would repeat on those platforms, and using only the clock is the current bug. Mapping with mixed % 4294967295 plus 1 gives 1 to 4294967295, which is the range -s accepts. Zero stays reserved for "not given". This assumes a 32-bit unsigned int, which the existing -s range already does.

I only draw and report a seed when the run actually uses random numbers. uses_random_numbers covers initialize == 2, maximum_LRC_search > 0, bootstrap > 0 and permutation != 0. The seed line goes to stderr via report_error_line and shows the -s to repeat the run, so analysis output stays unchanged for deterministic runs. If -s is given, its value is used as is and nothing extra is printed. The usage line changes from "default: the clock" to "default: drawn and shown". I declare fresh_random_seed in the header so tests can call it.

One edge case: the option file is read before batch_mode, so a run that fails on input never draws a seed. That is fine, because the seed only matters once analysis starts. Another: a run with random initialisation but no permutations still gets a seed line, which is right, since its starting points depend on it.

Tests should pin down the following. fresh_random_seed always returns a value between 1 and 4294967295, and repeated calls are almost surely not all equal. A run without -f exits non-zero and prints both the error line and the usage text on stderr. Without -s, a run with permutations or bootstrap prints the seed line, and a deterministic run does not. With -s, the given seed is used and no seed line appears.